FormatFixed misbehaves for large numbers. When the value times 10^decimals no longer fits in 64 bits, the output is a clamped figure such as "9.22337203685478E16" instead of the value itself. A figure of 1e15 or more also comes out with an exponent, and NaN and infinities have no defined output. FormatFixed feeds user-facing fields, such as a design's courses per cm, so it should never print an exponent or a capped number. Large values should appear in full and read back exactly, and NaN and infinity should print as FloatToStr prints them. The floating-point error raised in TextToFloatChecked should also match the wording of the other conversion errors.

Today FormatFixed multiplies x by 1, 10, 100 or 1000, adds 0.5 and passes the result through truncClamped with the 64-bit bounds. It then scales back and prints with FloatToStr, or with IntToStr for zero decimals. The comment above kI64Min claims that this clamping lets a large value print its own digits, but it does the opposite. Once the scaled figure passes 2^63 it saturates, so FormatFixed(2, 1e20) prints roughly 2^63 / 100 in FloatToStr's exponent form. Even below that bound, FloatToStr switches to an exponent from about 15 whole digits on, so 1e15 and 9e16 do not come out as plain digits either. Nothing checks for non-finite input first, so NaN and infinity fall into the arithmetic and the result is unspecified.

My plan is to rule out non-finite x at the start and hand it to FloatToStr, which gives INF, -INF and NAN. I then pick scale and step from decimals with one switch and compute scaled once. If scaled is not strictly inside the open interval between kI64Min and kI64Max as doubles, I skip rounding and print x in full. Testing the range this way also rejects anything the cast cannot hold, and the strict upper bound matters because kI64Max as a double is exactly 2^63, which does not fit in int64. Any value that fails the test is above 2^53 in magnitude, where a double has no fractional part to round, so printing x unrounded loses nothing. For the full printout I use std::to_chars with chars_format::fixed, which gives every whole digit and the shortest fraction that reads back as the same double. The buffer needs room for the 309 whole digits of the largest double plus the sign, point and decimals. If to_chars still fails, I fall back to FloatToStr.

Inside the range I keep the existing approach: truncate to int64, print with IntToStr for zero decimals, and otherwise multiply by step and print with FloatToStr. I considered always printing with to_chars, but FloatToStr's shortest form is what existing results like "20" and "1.13" depend on. So I only redo the output with the fixed-notation path when FloatToStr's text contains an 'E'. That keeps today's output unchanged for ordinary magnitudes. The header comment should document the no-exponent rule, the unrounded printing of huge values and the NaN and infinity behaviour, and the stale comment near kI64Min needs correcting.

TextToFloatChecked currently builds its quoted message by hand. It should call platform::NotAFloatMessage instead, so the user's text is isolated in the same way as in StrToFloat. I also need to include charconv.

A test should cover 1e19 for each decimals value, 99999999999999999999.0, the float-rounded courses-per-cm value, -1e20, and ±1e308 against its exact 309-digit expansion. It should also cover 1e15 and 9e16, which are within range but would otherwise get an exponent, plus both infinities and NaN. For every finite case, StrToFloat applied to the output should give back exactly x.